Every printing pane (tandem, job control, billing and probably others) repeats its own check that the session has a PPD with a model name, and that talvic panes support that model. Each also keeps its own copies of the failure codes, such as kNoPPDRecord and kUnsupportedModel. These codes should be defined once and shared, so the panes report the same statuses and the tests check them in one form.</reasoning_effort>

Right now each pane's Initialize reads the model name from the session's PPD itself. It returns its own namespaced kNoPPDRecord when the PPD or model is missing, and its own kUnsupportedModel when a talvic bundle does not list the model. The job control pane defines these constants in its own namespace: kNoPPDRecord as -30870, and kCloseRefused and kUnsupportedModel both as -9530. The tandem and billing panes probably hold similar copies. I am moving the PPD and model check into one shared opening step that every pane calls, and moving the status codes to a common scope. Each per-namespace copy then goes away, and the constants cannot drift apart.

The tandem test therefore has to stop qualifying kUnsupportedModel and kNoPPDRecord with tandem::. The billing test needs the same change for billing::. The test should still check two cases. An orvex PPD opened as talvic must fail with kUnsupportedModel. An lpd printer with no PPD must fail with kNoPPDRecord. Every other case must still return 0.